Switching between open report tabs throws away the canvas page each time. The report shown again is built from scratch, and it always opens scrolled back to its top-left corner, so the user loses their place whenever they glance at another tab. Returning to a report should bring back the same page: the same items, the same scroll position and zoom. Anything that changed in that report while it was hidden (moves, undos, selection) should already be applied. Only a limited number of recently shown reports need to stay alive, and a report's page must go away when the report is closed.

Today the canvas view owns exactly one scene, `scene_`. `setStore` disconnects everything the old store has wired to the view, hooks up the zoom and guide signals, and hands the new store to that one scene. The scene then rebuilds its items for the new report. `view_->setStore(store)` then forces both scroll bars to their minimum, so every tab switch rebuilds the page and starts at the padded top-left corner. Selection and zoom level probably live on the store, but the items and the scroll offset do not survive.

I want one scene per report, kept in a map keyed by store, with the scroll offset saved beside it. Before leaving a store I record `view_->scrolled()` into its entry. On return I show the kept scene and pass the saved offset to the graphics view, which needs a way to swap scenes and an offset parameter on `setStore`; a first showing defaults to zero. The kept scene stays connected to its store while hidden, so edits, undo and selection changes land on it in place. It still receives `setStore` on return. I need to check that doing this on a scene already holding that store does not rebuild it. I also need a `setShown` on the scene so the page left behind ends its gestures, as the old comment required. I'll check whether it exists or has to be added.

Creating extra scenes means whatever the view pushed into its single scene must now reach every scene. That covers drag states, band settings, clock and environment. I'll remember settings, clock and environment in members, apply them to each new scene in one preparation step, and have the setters loop over all direct `CanvasScene` children. Each scene's `layoutChanged` still drives `syncRulers`, but only when that scene is the one shown. Otherwise a hidden page relaying out after a background edit would move the rulers.

The blanket `store_->disconnect(this)` has to go. Each kept page listens for its store's `destroyed` so the entry can be forgotten. Disconnecting every store→view connection on a switch would silently drop those. Instead I track the zoom and guide connections in a list and disconnect exactly those.

Edge cases. A null store reuses the current scene if it has no store, and otherwise gets a fresh one. The very first store reuses the scene built in the constructor, since it has no store yet. The scene being left is deleted only if no kept page points at it. That happens when its store was dropped or never kept, and I use `deleteLater` because the switch may come from inside that scene's own event handling. `forget` never deletes the scene on screen; once the scene is unmapped, the next switch cleans it up. To bound memory I keep a most-recent-first list and evict from its tail past `keptPages`. The current store is prepended before trimming, so it should never be the one evicted.

The test should set a selection, zoom 2 and scroll to (150, 200), then switch to another store. There the scroll should be (0, 0) and the scale 1, with a different scene. While the first report is hidden, the test moves an element, adds and undoes another, and changes the selection. After switching back it should assert: the same scene and band item, the same element item at its new position, no undone element, the new selection shown, scale 2, the scroll restored, and the frame tracker agreeing with the kept page's body rect.